Several of the C++ binding sources, including the one that defines generic products (constructor, `to_dict`, `keys`, `__getitem__`, `from_dict`), contain lines longer than the project's formatting rules allow. The formatter flags them, and they are awkward to read and review. I want these files brought into line with the configured line length, here and in the other binding files with the same problem. Nothing the Python side sees may change: constructors, signatures, docstrings and error messages must stay exactly as they are.

In this file, several statements run well past the line length the rest of the code keeps to. The type check in `identifier_argument` puts its `raise_type_error` call on the same line as the `if`. The `std::stable_sort` call in `construct` has its comparator lambda inline. The `def_init` signature holds both parameters on one line. The `keys` binding's lambda body sits on the same line as its name. The `from_dict` builder nests `raise(context(invalid_type(...)))` in one call. Its trailing `nb::arg`/`nb::sig` options share one long line, and the `__doc__` assignment on the wrapped classmethod is also one long line. The coupon, loan and bond pricing anchor bindings have the same kind of overlong lines.

The likely cause is that this code was written before the formatter's column limit was enforced, or under a wider one. So this is not a logic problem. It is consistency with the formatter configuration. I'd rather apply the formatter to these files than wrap lines by hand, so that the result matches what the tool produces and later formatting runs leave it alone. Raising the limit to fit these lines would also silence the warnings, but it would loosen the rule for the whole project to suit a few statements, so I'm not doing that.

The points that need care are the ones where layout could touch behaviour or visible text. Moving the body of a brace-less `if` onto its own line leaves control flow unchanged, since it is still a single statement. In this file every string literal stays whole, including the docstrings, the `nb::sig` strings and the error text "argument 'identifier': expected str". The only effect is where the calls wrap. In the loan file the formatter splits the first of the long `kUnresolved` message's adjacent literals in two. Adjacent literals concatenate at compile time, so the message is identical as long as the trailing space before the split survives, and I'll confirm that it does. Lambdas passed to `c.def` keep their bodies, and only their layout changes.

Beyond this file, the coupon definitions, the loan binding and the bond pricing anchor need the same treatment. Other binding sources probably have overlong lines too and are worth a look, though each one should get only whitespace and line-break changes.

There is no new behaviour to test. The existing Python tests should pass unchanged, and the formatter's check mode should report these files as clean. If anything needs pinning down, it is the user-visible strings near the wrapped lines. That means the `from_dict` classmethod's `__doc__`, the `from_dict` type error when it gets a non-dict, the identifier type error, and the loan's unresolved-amortization message. Each should be compared against its exact expected text, so that a split literal that lost a space would show up.